When start-up cannot connect to the database, the connection-parameter dialog opens showing only its fixed warnings. The driver's actual reason for the failure is never shown. Users need that reason in the dialog to tell what is wrong with their settings. It should appear below the warnings, and the window should grow to fit it.

Today the Windows TDbPara form implements DbParaView with the caption, the edit boxes, ShowGroup, and the message boxes. Nothing puts the start-up failure's text on the form. The core's FormCreate is getting StartError, when there is one, prefixed by "连接时数据库驱动程序报告：", and it will hand that to a new view call, ShowCause. So this header needs to declare the ShowCause override. It also needs state for the implementation: an HWND for a static text control, created lazily because it is null when there is no cause, and an int cause_height_ for how many pixels the text adds to the window.

I keep the height instead of recomputing it because two places use it. First, ShowGroup sets the window height from kDbParaOuterHeightWithGroup and must add cause_height_. If it did not, opening the group would shrink the window and cut off the bottom of the group. Second, a repeated ShowCause moves grbBox and its children by the difference from the previous height, so the group does not drift further down each time. The Qt side mirrors this with lbCause. The test should pin down that the dialog receives exactly the prefixed StartError, and receives nothing on success.